The back-test's random band is meant to depend only on the seed and the number of portfolios: each portfolio should read its own random stream in a fixed order, round by round and line by line. The simulation may run portfolios side by side, so its loops can be reordered for speed, yet no test pins that order. A change of loop order could quietly change every band and running point without failing a test. I want a test that fixes this contract for both games and for many portfolio counts. The back-test tests also need to follow the back-test code into its own namespace.

Today the back-test tests check the band in broad ways. One case buys every number and expects no spread. Another expects the same seed to give the same bytes. A set of cases checks that bands fall inside expected bounds. None of them says which random number feeds which ticket test. The header now defines `RandomStream::next` and `below` inline so that the simulation's inner loops inline them. That points to the inner loops being tuned, and such tuning is exactly where the draw order can drift. A byte-equality test with one seed only shows that output changed, not whether the new order is the intended one. Comparing runs with different portfolio counts doesn't help either, because the band itself legitimately depends on the count.

So I will write an independent model of one portfolio at a time and require the real run to match it exactly. The model takes one seed state. Each portfolio gets a `RandomStream` built from `splitMix64(state)`, taken in portfolio order. Within a round, the groups go in table order: Straight alone, Box and Set sharing one draw, and Mini alone (group 3 takes Mini's place in game 4). For each group with tickets and a straight class, there is one test of the straight class, `below(population) < left`. After that come tests of the box class against the shrinking remainder until the tickets run out. Each bet's prize is then the hit counts times its own straight and box prizes. Ticket counts come from `roundFigures`, are the same for every portfolio, and a group with zero tickets consumes no random numbers. The model keeps totals per round, line and portfolio, applies `band95` across portfolios, and subtracts the running cost at `kTicketPrice` per ticket. The result must equal each line's `bandLowNet` and `bandHighNet` at every series point, and the final band as well.

The edge cases need to be built into the history on purpose. Box draws happen only if some bet in the group has a nonzero box prize. So I zero `lngSetBox` on rounds 5, 6 and 20, and zero `lngBox` on 5 and 6 only. Round 20 then keeps Box paying while Set does not, and the shared draw must still happen. Round 9 becomes an all-equal draw, which has no class for Box and Set. Group 1 is a single ticket that runs out after one hit, so `left` reaching zero must stop further tests. Group 2 holds most numbers, so hits are frequent and the box loop runs long.

I run portfolio counts 1, 3, 4, 5, 9 and 200. Odd sizes and sizes around small powers of two should catch any batching or lane remainder that shifts a stream. Each count gets its own seed so the cases are not all the same run. I use 40 series points on a 41-round history, so the per-round comparison covers every round.

The rest is the move of the back-test into its own namespace. The test file's namespace becomes `tw::backtest::test`. The CLI includes `backtest/backtest.h` and qualifies its names with `tw::backtest`. The predictor type is now the engine's `RoundPredictor`, so the test's `samePredictor` helper probably needs a look to confirm it still fits that type. Other users of the old `tw::reports` back-test names probably need the same update.

The new test should pin the stream order per portfolio and the conditions that skip draws. It should also pin the running net band at every round, not only the final band, so that a reordering between rounds cannot cancel out by the end.